A picture whose pixel layout the window cannot show, such as 320×240 YUV444P, should end the stream. The session should report the display-failed message and return to Idle rather than keep streaming. A regression test should pin this down.

The picture item's `upload` gives up only when there is no current OpenGL context or a plane's linesize is not positive. When it gives up, `updatePaintNode` clears `picture_`, and that failure is what should surface as the session error. Two gaps probably keep that path from being dependable. First, `upload` does not check that the window actually renders through OpenGL, so on another graphics API it could go ahead with GL calls. Second, `updatePaintNode` builds a `PictureNode` even when there is no picture yet, leaving a node with no textures. I will make `upload` refuse unless `rendererInterface()->graphicsApi()` is OpenGL, and have `updatePaintNode` return no node until a picture exists.

The test belongs with the other `SessionPicture` cases. It starts streaming on a `SessionRig` and feeds a YUV444P picture. It should then check two things. The error must equal `qs(SessionMessages::displayFailed)` right after the feed. The phase must reach `Idle`, checked through `waitFor` because the stop is likely asynchronous. For this the test file needs the `SessionMessages` header and `QSize`.